When a user saves an instalment in purchase-process closing and another user has already sent the process's purchase orders for approval, the "already sent for approval by another user" error appears while the quotation's lock is still held. The save transaction stays open until the user closes the dialog, so other buyers working on the same process wait on it. The refusal and its message should stay as they are, but the lock should be let go before the user is told, with the typed values kept in the editor.

Today `gravaParcela` posts the edited row, opens a `db::TransactionGuard` and calls `travaParcelas`. That runs `sql::bloquearOrdens` to take the lock, reads the process's status, and if it is "E" calls `korva::Erro` and `korva::Abort` right there. The modal message therefore runs inside the transaction with the lock held. Only when `Abort` unwinds does the guard leave scope, and the catch block puts the query back into edit mode and rethrows. The lock's lifetime ends up tied to how long the user takes to read a dialog.

I want the locking routine to only answer the question, so I'll rename it `ordensLiberadas` and have it return whether the status is "E", with no UI. `gravaParcela` applies and commits only when the orders were not released. Otherwise the guard just goes out of scope, which I expect rolls back and frees the lock. After the try block, if the orders were released, I put the query back into edit under `korva::runGuarded`, as the catch does, then show the same message and abort. Errors from the lock statement itself still go through the catch, including the refusal when the process has no orders left. The header comment has to say what the routine now returns.

Keeping the old shape and catching the abort inside the try would still leave the dialog inside the transaction, so the check has to stay separate from the message. A test should check three things: the text is unchanged, the dialog appears only after the transaction has ended (another connection can take the lock while it is open), and the editor reopens with the typed values. The normal save should still commit and call `commitUpdates`.